The test suite repeats the same small helpers in several files. The renderer tests have their own builder for reflection settings, and the command-line tests have their own process runner, file reader and per-field data columns. Some tests are also redundant, such as a separate check of the default settings values. I want one shared place for these helpers, each test file reduced to what it actually verifies, and header comments that are shorter. That way a change to the settings or to the helpers is made once and not copied by hand.

Right now the renderer test file defines its own `settings(direction, size, depth, interval, colour, transparent)` inside an anonymous namespace. The command-line tests describe the same settings as six separate data columns (direction, size, depth, interval, colour string, transparent). Those two copies can drift apart. Since the shared test header is going to include `reflectionsettings.h` and carry `readAll` and `writeFile`, the settings builder should live there as well. I will delete the local copy and bring the shared one in with `using TestUtils::settings;` after the anonymous namespace, so every existing call site keeps its spelling. The helper's signature and its defaults (white, not transparent) have to stay exactly as they are, or the random cross-check and the geometry data rows would quietly change meaning.

The `defaults()` slot compares each field of a default-constructed `ReflectionSettings` against literal numbers. It is not needed. `workedExample` already renders a 400 x 300 photo with the default settings and checks the result against numbers worked out by hand, so a shift in any default breaks that test anyway. To keep the defaults readable, I will move them into that test's comment: bottom, size 38, depth 30, white. I am dropping the slot from the `private slots` list together with its body.

The header comment can become shorter while still describing both halves of the file: the hand-worked edge cases, and the seeded sweep against a plain per-pixel implementation. None of the test logic changes. What needs confirming is that the build still resolves `settings` without ambiguity, that the shared header compiles in every test that includes it, and that all remaining slots still pass unchanged.